The helper that converts a stored setup's strength text into the currently selected unit has a vague name, `StrengthIn`, which hides what it does and where it applies. It should have a name that makes clear it converts setup strength texts. No behaviour is meant to change.

Right now `StrengthIn` takes a text plus a source and target `StrengthUnit` and the `FormatSettings`. It returns the text unchanged when the units match. Otherwise it parses the text with `ParseExtended` and rewrites the number. Going by the comment above it, a text that is no number stays as it is and a number outside 0..100 % is refused. Its only caller in this file is `ApplySetup`, which uses it for inputs whose traits carry a `volumeKey` and skips any input the user gave on the command line. The name reads like a generic unit conversion and says nothing about being tied to setup loading, so I'm renaming it `SetupStrengthText`.

I'm keeping the signature and body as they are and only re-wrapping the parameter list. The function sits in an anonymous namespace, so other files probably can't refer to it, but a project-wide search is still worth doing. Existing tests of setup loading should pass as they are. No new case is needed, since the behaviour stays the same.